When a different user signs in on the same computer, the first sync starts over, but the previously selected profile and view stay behind. Those belong to the other user's account and mean nothing in the new one. They should be cleared too, so the new user doesn't start on someone else's profile.

Right now Account::Authenticate compares the stored "userhash" with the current user's hash. When a previous value exists and differs, it deletes "lastsync" and "revision" so the next sync is a first one. Then it stores the new hash. The "profile" and "view" settings survive that switch. A view is a number belonging to the other account, so keeping it points the new user at a profile and view that may not exist for them, or that mean something else. The simplest fix sits in the same branch: delete "profile" and "view" next to the sync state. I'll extend the comment so it says why. Whatever reads these settings later probably already copes with them being absent, because a fresh install has none, but that still needs a look.

The existing test, OnlyAnotherUserStartsTheSyncOver, loops over cases with a reset flag. It is the natural place to cover this. I'll seed "profile" with "Work" and "view" with "7" alongside lastsync and revision. Then I'll assert that both are gone exactly when the sync resets, and kept when the same user returns or no previous hash exists.